The "Maintenance" page lists service items, but it keeps no working copy of the service database between runs. After a restart the list comes up empty. Items downloaded from the module or edited locally should persist in the application's data folder and be reloaded when the window opens. The page should also report how many items and records were transferred.

Right now Pages.h declares a free factory, createMaintenancePage, which builds a plain QWidget named "TabSheet18". That widget has a list and buttons but no lasting state. There is no object that could own a file path or a transfer, and nothing outside the page can tell it to reload. To load the database's working copy on startup, FormCreate needs a handle to the page. Keeping the free-function style would mean hiding that state in closures or in the shared context. I'd rather make a MaintenancePage class with its own header, holding the context, the data folder and a ServiceDbTransfer. The window keeps a pointer to it and calls LoadTODB.

The constructor now takes a data folder. TForm3 passes options.dataFolder, and falls back to AppDataLocation when that is empty. So the old declaration in Pages.h has to go, or a stale factory would be left behind. Tests should pin down two things: the page still carries the objectName "TabSheet18", and LoadTODB handles a missing file on first run.